The maker's identity details, such as the website address the status-bar panel opens and the designer program name, are scattered as loose constants around the viewer code. They should come from one shared place, so that updating them is a single edit and every part of the viewer agrees.

Right now the countdown viewer's DesignerProgramPath function builds the designer path from gsAppPath and kDesignerProgramName. When the maker-site panel is clicked, it compares the key against kMakerSiteKey and opens kMakerSiteAddress, wrapped in a std::string. These names probably live in a header shared with other viewer files, so the maker's details are duplicated or spread out. I want a dedicated viewer/MakerDetails.h that holds the maker's web address in a maker namespace. The handler then opens maker::kWebAddress directly, and the key and program-name constants get shorter names, kMakerSite and kDesignerProgram.

Moving the names means every other use of the old identifiers has to be updated too. That needs a project-wide search, because any file still using the old names will no longer compile. Because InternetOpen is called with maker::kWebAddress without wrapping it in std::string, that constant probably should be a std::string, or something that converts to one. A test should check two things: clicking the panel whose key is kMakerSite opens exactly the maker's address, and DesignerProgramPath still gives gsAppPath, then "/", then the program name.